When a native point-cloud layer is packaged, its asset is placed by trying a hard link and falling back to a plain copy, inline in the layer-linking code. This link-or-copy step should behave the same as file placement elsewhere in the add-on. A failure should still be reported as "Cannot link native cloud asset".

Today linkNativeLayer calls fs::create_hard_link with an error_code. If that fails, it calls fs::copy_file with copy_options::none. It throws "Cannot link native cloud asset" only when both report failure. This inline fallback is file-system policy living in package logic, and other places that place files (the E57 normalization into the asset folder, probably) would each need their own copy of it. I'll move it behind platform::linkOrCopy in platform/files.h and call that with the source and assetFolder / name.

I assume linkOrCopy reports failure by throwing rather than through an error_code. I need to confirm that in platform/files.h. So I wrap the call and catch std::exception, rethrowing the same runtime_error message so callers and existing error reports don't change. Everything else in the function stays as it is: checkNativeCloud runs before the link, the anchor and the name from assetFileName are worked out as before, and the assets entry is pushed afterwards. Tests should still show native layers becoming numbered .gspc assets in order, next to E57-derived ones.